A frame caption made only of blanks, such as `--frame "   "` or one made of ideographic spaces, is accepted today. It draws an empty band. Blanks around real text also push the text off the band's centre and shrink it. Leading and trailing white space should be dropped from captions everywhere. On the command line, a caption that is only blanks should be refused with a clear message saying the text is empty or only blanks.

Right now `--frame` is applied through `Parsed<ParseCaption, FrameTextSlot>`. `ParseCaption` only refuses an empty word or one that `CheckCaptionText` rejects, so "   " passes and becomes a frame with nothing to draw. Blanks around text are kept as well, and they draw nothing while still taking up width. My plan is a `TrimCaption` in the symbol frame code that strips white space and zero-width spaces from both ends, decoding UTF-8 as it goes. Bytes that are not UTF-8 stay in the result, so `CheckCaptionText` can still refuse them. `ParseCaption` then parses the trimmed text. Trimming once, where a caption enters, keeps the renderer unchanged.

`ParseCaption` alone would turn a blank caption into a generic `BadValue`, which reads as if the value had the wrong form. So I'm wrapping it in a small `FrameText` apply function. It returns a new `CliProblemKind::BlankCaption` when the trimmed word is empty and otherwise delegates as before. That kind also needs a message in the problem describer. The other entry points have to trim too: `StyleState::SetStyle`, stored settings read back in `StyleFromValues`, and the GUI row. The GUI row should compare against the trimmed field text, so it doesn't reset the field while the user is typing spaces. Tests should pin down a blank-only `--frame` giving `BlankCaption`, U+3000 and tab being trimmed, interior spaces being kept, and invalid bytes surviving the trim.